Exporting the expenditure spreadsheet currently reads every row of the period into memory before the workbook is even started. For a large period or for all entities, that means a long wait with no progress shown and a large in-memory copy of the whole result. The export should instead write each row into the workbook as it comes from the database. The progress bar should still know its total from the start, and the "Sem Dados para Exportar..." message should still appear when nothing matches.

Today BitPlanilhaClick opens a transaction, runs confere, calls leDespesas to collect every row into a std::vector<LinhaDespesa>, and commits. Only after that does it ask for the save path, size the progress bar from linhas.size() and call preenchePlanilha over the vector. The whole result sits in memory, and the read happens with no feedback. I want to open the query as a cursor and hand it directly to preenchePlanilha, which is getting an overload that takes an fb::Cursor standing on its first row plus an explicit total. The total comes from contaDespesas, a COUNT(*) over the same query with its ORDER BY dropped.

The count and the cursor have to see the same data, so both must run in one transaction that stays open across the save-dialog prompt. A local fb::Transaction inside the first try block ends at that block's scope, so I hold it in a std::optional<fb::Transaction> and emplace into it. A zero count keeps the existing "no data" message, which fires before the path is even asked for. The cursor is opened inside the second try, and if next() still comes back false I hide the progress display and show the same message. That also covers the count and the query disagreeing. After filling, I close the cursor and commit before saving. On any exception the optional's destructor takes care of the transaction, and I probably need to check that it rolls back cleanly.

The vector overload and leDespesas remain for other callers. A test should check that the cursor overload produces the same workbook as the vector path for the same period, entity rows included. It should also check that contaDespesas equals the number of rows the query returns, and that the progress callback receives the supplied total.